Today the VST wrapper may call the host back with audioMasterSizeWindow after any dispatcher call. Some of those calls come from the audio thread, and the editor constructors also queue a size request before any window exists. A resize request should reach the host only from the user-interface thread, and only after a real scale change.

Right now OnHostOpcode calls SendPendingSizeRequest after every Dispatch, once the plug-in lock is released. Hosts send many opcodes from the audio thread, so a pending request can be delivered on that thread. A host may resize its window and call back from inside audioMasterSizeWindow, so that is the wrong place to do it. I'll send the request only after effEditOpen and after the content-scale call (effVendorSpecific with kVendorContentScale). Those come from the UI thread and are the calls that can change the scale. Any other pending request still goes out at the next effEditIdle or editor idle pass, so none is lost. The RefreshEditorRect comment has to name those two calls.

A second source is the constructors. The X11 and HWND editors call SetDesktopScale while the editor is not attached yet, and that notifies the owner. I'll add a notify flag that defaults to true and pass false from both constructors, so no request is left over from construction. A test should check that an audio-thread opcode never triggers audioMasterSizeWindow, and that a scale change from effEditOpen or from the content-scale call does.